The simulated GYB platform's demo persons do not match the persons in the server's demo database. Their psn_no values, insurance rows, identity rows and chronic-disease registrations differ. So a card reading at a demo desk returns someone the server does not know in that form. 陶涛's birth date also comes out as nonsense because it is read from her certno. I want the simulator's demo state to describe the same five persons as the server's demo data, field for field. That way a reading finds the patient already on file, and a test can hold the two together.

Today `TGYBPlatform::DemoState` builds five persons through `Person`, `InsuRow` and `OpspRow`. All their arguments are `QString`s, apart from `Person`'s lists of rows. The psn_no values run 42000000000000000001 to …0005, which the server's demo database does not use. `Person` derives `brdy` by slicing the certno at positions 6, 10 and 12. For 陶涛's certno 110101128007128008 that slicing yields "1280-07-12", which is not a real birth date. `InsuRow` stamps every row with psn_insu_date 2015-01-01 and takes a status argument that nobody passes. `OpspRow` stamps every registration with begndate 2025-01-01. The one identity row, for 吴霞, is attached after the fact by reaching into `persons.Elements()[3]` and appending to its idetinfo. That silently depends on the order of the appends.

The cause is that the simulator's persons were made up on their own rather than copied from the server's demo persons. Those server persons are documented in docs/gyb.md under "Demo persons", and each one's certno is a demo patient's IDCode. To line them up, the person data has to carry several things explicitly: the server's psn_no values (42010000000000000011, …22, …23, …20, …18), an explicit birth date, per-row insurance start dates, real psn_type codes such as 1101 and 1201, and each employer name. Every person also needs its own identity rows and chronic-disease rows with their own begin dates. 张伟 gains a chronic disease. 陶涛 gains an identity row (2301, 低保对象) and a second disease. 吴霞's identity type becomes 2101.

With that many fields, the positional `QString` signature of `Person` gets unreadable. I'd rather pass one aggregate whose members are named in order: psn_no, name, gender, birth date, age, certno, then insurance, identity and opsp lists. The rows can take plain `const char*` literals and wrap them with `L` inside, which removes the wall of `QStringLiteral`. I'll give identity rows their own builder alongside `OpspRow`. I'll also pull the two identical array-building loops into one small helper, so idetinfo is filled the same way as the other two lists instead of being patched by index afterwards. I'm keeping the certno-derived birth date out: it cannot be right for a certno that does not encode a date. The drop of the unused status parameter is fine, because every row stays at psn_insu_stas "1".

Edge cases: persons without identity or opsp rows must still get empty arrays, not missing members, and the list helper gives that naturally. An empty employer name still has to be emitted as an empty string. Amounts stay textual numbers, so "0.00" must still become a number and not be dropped.

Other places have to follow. The simulator tests hard-code 张伟's and 陶涛's old psn_no values and must take the new ones. The same goes for the 2001 and 5201 catalogue cases that use 王芳's number. The per-person expectations change too: 张伟 now has one chronic disease, and 陶涛 has one identity row and two. The server's demo data and the transaction-log test that reads 张伟's insurance rows probably need a look, so that both sides agree on balances and the rest.

The test I want pins the two sides together. It should take `DemoState`, and for each person compare the base data, insurance rows (balances as hundredths), identity rows and opsp rows against what the demo database holds for that psn_no. Rows should be compared as sorted text so a mismatch reads clearly. It should also count that all five persons were checked, and confirm the card in the reader is still 陶涛's.